Text fields in the player still do too little compared with what movies expect. TextFormat ignores blockIndent, letterSpacing, kerning, bullet and tabStops. Fields have no restrict property. The caret never blinks. The pointer can neither place the caret nor select text. Copy, cut and paste do nothing. onChanged and onScroller are never called. A field with a styleSheet does not return its own markup from htmlText. Tab cannot move between input fields. Movies that build forms or styled text therefore look and behave wrong. They should act as they do in the reference player.

Today `ApplySpec`, `SpecOf` and `Intersect` carry only the original TextFormat properties. `SpecOf` marks everything set with the literal 0x1FFF, and the paragraph mask in `SetFormat` is a uint16_t. I want to add five properties: blockIndent, letterSpacing, kerning, bullet and tabStops. That pushes `nSet` past sixteen bits, so the bits and masks widen to uint32_t and `SpecOf` uses `CFormatSpec::ALL` instead of a hand-counted constant. Block indent, bullet and tab stops are paragraph values. They go into the PARAGRAPH mask so they spread to whole paragraphs the way margins and leading already do. Values are clamped through `Px` like the others. Tab stops are clamped one by one, and `ApplySpec` clears the old list before filling it, so a set replaces the list instead of appending to it.

`Relayout` currently passes a single caret index, or -1, to `LayoutField`. That cannot carry a selection or a blink phase. I replace it with a marks structure holding the caret and the selection range. The focused field always shows its selection, but only an input field in the "on" half of the blink shows the caret. The blink runs off the script clock (`TimerMs`), not wall time, so a movie rendered frame by frame blinks as if it played in real time. `RestartBlink` is called on typing, focusing, selection changes and pointer presses, so the caret is solid right after the user acts. `BlinkCaret` relays out only when the phase differs from `bCaretShown`, which keeps idle frames cheap.

For events I use the existing clip event queue instead of calling handlers inline, so they run after the current script, as the comment in `Relayout` says. Queue entries gain a field serial and a handler name. Field serials are handed out lazily in `CFieldAccess::Serial`, and zero means no script ever asked, so nothing is queued. onChanged fires only from `TypeIntoFocusedField`, when the text actually differs from before, never from script assignments. onScroller fires when the scroll state after layout differs from the previous layout, but only once the field has already been shown. That way the first layout does not count as a scroll. `RunFieldEvent` finds the field by serial rather than depth, because the field may have moved.

For the pointer, `FieldUnder` walks the display list topmost first, recursing into sprites with the existing nesting limit. It skips invisible objects, masks, clipping layers, and fields that are neither selectable nor input, and it hit-tests in field space through the inverted world matrix. A press elsewhere takes focus away. Focus handlers may move or remove the field, so after `MoveFocusFromInput` I look the focused object up again before placing the caret. Dragging moves only the caret, which extends the selection from the anchor. Copy, cut and paste go through a player-owned clipboard string passed into `EditField`, so the system clipboard is left alone.

Several scripting pieces fill in as well. `restrict` reads back as null when unset and applies only to strings. `htmlText` returns `htmlSource` when a style sheet is set. `SetStyleSheet` reparses the source so the styles take effect, and `ReplaceSel` works only on the focused field. `Focus` now resets the whole focus struct instead of using a brace list. `InputFieldStops` gives the Tab order with stage coordinates.

Tests should pin down several behaviors. Get and set round-trip the new TextFormat properties, including clamping and tabStops as an array. The blink phase toggles at 500 ms of script time. onChanged fires for typing but not for scripts. onScroller fires on scroll but not on first layout. A click places the caret and a drag selects. A click outside blurs the field. htmlText keeps styled markup verbatim.